The test broker helper can only start mosquitto with its single anonymous listener on one free port. We need to check the program against a venue broker locked down the way the README describes: tables log in with passwords, each allowed to write only its own table's topics, over plain TCP and over TLS, while anyone may read. That needs extra listeners on their own free ports, global options placed before the broker's own listener, files in the broker's folder, and the broker's log so tests can see whether it refused something.

Right now Broker::start picks a free port at each attempt of the first start and reuses it for later starts. Broker::run writes a configuration that holds only the broker's own listener line and its options, starts mosquitto, and reads output until it says " running". It then returns true and throws that output away. A test cannot add password files, ACLs or certificates, cannot get more ports, and cannot read what mosquitto logged about refused clients.

I'll let a test hand over two blocks of configuration text plus a count of extra ports. The first block goes before the broker's own listener, because options like per_listener_settings have to come first. The second block goes after it. In both, %PORT1%, %PORT2% and so on become the extra ports, and %DIR% becomes the temporary folder. The extra ports are picked together with the main one, only on the first start, so a restart keeps the same addresses. Placeholders are substituted at every write, so a restart rewrites the same file. Asking for a number above the count just gives 0 from value().

For the log, I keep what mosquitto printed up to " running", and on each log() call I add whatever it has printed since. Tests compare against the log size they recorded at init, so each test sees only its own lines. A test should check that a table's own user can publish and that other users, a wrong password, no password, or an untrusted or wrongly addressed certificate are refused. It should also confirm the refusal shows up in the broker's log.